In the quotes window, a word box's text can disappear into its background. A word marked light red on the white box barely shows, and other palette pairs have the same problem. The text should always be readable on its box, drawn in the nearest shade of its chosen colour that reads, so a marked word still looks like its mark.

Right now WordBox sets its two palette roles on their own. setBackCode writes QPalette::Window from ColorNumber::palette(code), and setForeCode writes QPalette::WindowText the same way, and the constructor calls both. The text colour is therefore the raw palette entry, whatever the background is, so a light colour on a light box fades out. To fix this, the text colour has to depend on both codes. That means one routine that reads backCode_ and foreCode_ together, sets Window to the background, and sets WindowText to TextContrast::readable applied to the foreground against that background. All three callers then go through it, so the text gets re-checked when only the background changes. I keep the palette codes themselves unchanged, because callers and tests likely compare the stored code. Only the drawn colour moves. Shifting the shade, rather than switching to black or white, keeps the mark's hue. The crossword tests expect this too: a wrong word stays hue 0 with no green.

setBackCode can also clear the current state first, and that must still happen before the repaint. The header comment needs a note that the text is drawn in a readable shade. A test should check that a light-red fore code on the white back code ends up with a contrast ratio at or above TextContrast::kReadable, and that its hue is still red.